Measuring a thread's processor time is too coarse right now: readings move in whole scheduler ticks, so short waits read as nothing or as a full tick. Tests of how much processor time a serial transaction burns while waiting for a reply need much finer readings.

Today ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime together. Those fields are filled in scheduler ticks, so the microsecond fields promise more than they hold. That used to be tolerable while the driver always waited in the OS. Now SendCommandPaced will poll briefly before blocking when the last reply came within kSpinLimitMicros. Its budget is lastReplyMicros * 2 + 10, which is tens to a few hundred microseconds, well under a tick. To tell a bounded spin from a runaway one, or to show a slow device costs almost nothing, the helper probably used around SpinningTransaction needs sub-tick resolution.

I could run many more transactions to average out the granularity, but that slows the tests and still blurs them. Instead I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime. It counts the same thread's user and system time together, in nanoseconds. The timespec is zero-initialised, so a failing call reads as zero rather than garbage. Tests should pin down two things: a slow device's wait stays cheap, and a fast device's spin stays bounded near its budget.